The terminal tests each hand-roll their own loop for comparing an emulated screen against a frame. Only one checks that the margins around a centred frame are blank, and the presenter test spot-checks just four margin rows. I want one shared way to verify a whole screen against a frame layout, margins included, with consistent failure reports.

Today the half-block picture test's screenMismatches walks every terminal cell. It maps each one into frame coordinates using the FrameLayout origin and size, requires blank default-background cells outside the frame, and calls halfBlockProblem inside it. The presenter tests have their own halfBlockMismatches and cellMismatches, which only look at the frame area, given a top offset. The resize test then asserts margin blankness separately, on rows 0, 11, 37 and 48 only. That logic drifts apart between the copies, and margins elsewhere go unchecked.

I'll lift the generic walk into the shared expectations header as layoutMismatches. It takes the terminal, a layout and a per-cell callback that gets frame column and row and returns an empty string when the cell is right. It reports the first five failures and returns the total. A callback keeps the layout logic separate from what a "right" frame cell means, so half blocks, plain cells and partial pictures all fit. Callers then build their layout with placeFrame. The 49-row resize check becomes a single call that covers every margin row. The header needs <functional> and frame_layout.h, and the implementation needs gtest for ADD_FAILURE.